The About box for the VXO2 Game Utility is too narrow for its text: the title and version labels beside the picture have little room, so the version string with its date may be clipped or wrap badly. The box should be wide enough to show them in full, with OK still centred.

Today ID_AboutBox is 200 units wide. The picture sits at 8,8 and is 67 wide. Labels 104 and 105 start at x 84 with width 108, so they end at 192, leaving an 8-unit right margin. Label 105 is 22 tall, enough for about two lines, and has to hold the program_version text "2.09  (December 2026)". That is probably where the text runs out of width. The OK button sits at x 75, which centres its 50-unit width in 200.

I could change the font, make the labels taller, or move the labels under the picture. Widening keeps the layout and the 96-unit height as they are. So I add 36 to the dialog (236) and 36 to both labels (144). That keeps the right edge at 228 and the 8-unit margin. I move OK to (236−50)/2 = 93 so it stays centred. The picture box does not change. A check should pin down that each label's right edge stays inside the dialog width with the margin, and that the button stays centred.